The connect failure messages and the SSH login failure messages map error codes to translated texts, and each file does this on its own. Each has its own struct of code and text id and its own lookup loop. The two copies are identical in purpose and can drift apart. I want one shared way to describe "this failure code has this text in the user's language" and to look it up. Both the connect code and the login code should use it. The messages users see should not change.

Right now the connect code defines TConnectFailureText and a TextIdOf template. The template scans an array and returns the text id, or -1 if the code is missing. ConnectFailureText uses it for two tables. kLookupTexts is used when lookupError is non-zero and not EAI_SYSTEM. kConnectErrnoTexts is used otherwise, when errorCode is non-zero. The login code has a separate TAuthFailureText with the same two fields, and AuthFailureText loops over kAuthFailureTexts inline. Both say the same thing in their comments: the system's or library's own words don't follow the user's chosen language. So the real need is one shared concept with two copies.

I'll move the pair type and the lookup into a shared header under remote/, as TFailureText and FailureTextId. I'll keep the -1 sentinel from TextIdOf so callers can still fall back. The connect side falls back to kTextSystemReason with the errorText. The login side falls back to kTextLibraryReason, or an empty string when libraryText is empty. The header is the natural home for the rationale about locale versus user language, so both files' comments can just point at it. A fixed-size array reference template lets the tables stay constexpr and unsized at declaration. One shared template is better than keeping per-file copies or keeping the connect template and copying it to the login side. The EACCES/EPERM pair shares id 1398. First match wins, and that works the same as before.

Nothing visible to the user should change. The header needs to be added to the build if headers are listed. A test should check three things. Each mapped errno, lookup code and libssh2 code should still yield its text. EAI_SYSTEM should fall through to the errno table. Unmapped codes should yield the system or library reason text, and an empty library text should give an empty string.